The OpenCL backend calls the OpenCL entry points directly, so the program is tied to the OpenCL runtime library at link time. The existing check for whether the runtime library loads happens too late to help: if the library is missing, the program probably cannot start at all. It should start and work normally on machines without an OpenCL runtime, simply finding no OpenCL devices there. On machines that have the runtime, device listing, kernel building, buffer and GL-texture sharing, and cleanup should behave exactly as they do now.

Today, helpers such as `platformName`, `deviceString`, `deviceValue` and `platformDevices` call `clGetPlatformInfo`, `clGetDeviceInfo` and `clGetDeviceIDs` directly, and `listDevices` calls `clGetPlatformIDs` directly. `openCLRuntimeLoads` asks `sharedLibraryLoads(openCLLibraryName)` whether the library can be opened, and `probeOpenCL` returns early if it cannot. That guard is only worth anything if the binary does not depend on the library through ordinary linking. Because the code names the OpenCL symbols directly, the dependency is probably resolved by the loader before `main` runs. On a machine without the runtime, the probe then never gets the chance to run.

The fix is to stop naming OpenCL functions directly anywhere in the backend. Every call goes through one table of function pointers, filled from the library only if it opens. I keep the member names the same as the API names, so `clApi.clGetDeviceInfo(...)` reads like the original call and each call site changes only by the prefix. I considered free wrapper functions with the real names, but they would clash with the declarations in the CL headers. Calling `dlsym` at each site would scatter the loading logic. The probe function also has to move next to the table, because "does the runtime load" and "are the pointers filled" should be one answer, not two. That lets this file drop `platform/shared_library.h` and include the new API header instead.

Because any code path may now reach OpenCL, the guard belongs where the first call happens, not only in `probeOpenCL`. I move the check into `listDevices`, after `list.clear()`. That way a missing runtime leaves an empty device list rather than calling through null pointers, and `probeOpenCL` just calls `listDevices(false)`. The `print` path is covered too: it previously had no guard of its own. If the runtime is absent, the clearing still happens, so a stale list from an earlier call cannot survive.

The same change has to reach every other file that touches OpenCL. Context, program and kernel creation, the build log, and `readMaxWorkGroupSize` all need it. So do the release path, with its flush, finish and release calls, and the buffer creation path, including `clCreateFromGLTexture2D`. Those files can stop including `CL/cl_gl.h` themselves if the new header brings in the GL-sharing types. The interop function is probably deprecated, and it has to be looked up as an optional symbol without failing the whole load. I still need to check the build files and remove OpenCL from the link line. Otherwise none of this changes the startup behaviour.

A few edge cases need care. Any table entry that fails to resolve should make the runtime count as not loaded, unless it is optional. Anything that might be called before `listDevices` must not dereference empty pointers, and `releaseCL` should probably only run after a successful init, which its callers still need a look for. The loading should happen once and give the same result each time, because the probe may be called repeatedly.

For tests, the device-list test should first assert that the runtime loads, with a clear message. It should then query platforms and devices through the same table, so that the expected text comes from the runtime's own answers and not from symbols linked separately. It is also worth pinning down that `listDevices` leaves an empty list when the runtime cannot be loaded. Finally, a build with no OpenCL library present should start and list nothing.